The test helper that records every path under a sandbox root, with file contents and link targets, lives inside this one test file. Other tests need the same view of a tree. It should be shared, so that all tests compare trees the same way.

Right now `snapshot` walks `box.root()` with a recursive directory iterator. It stores each path relative to the root. Symlinks are recorded as "-> " plus their target, regular files by their full bytes, and anything else as an empty string. The result goes into a `std::map<std::string, std::string>`. Only this file can use it. Other tests that want to check what the platform left on disk would have to copy the loop, and the copies would drift apart. The same kind of tidying is going on elsewhere: the remove functions are being changed to share one lookup.

I'll move the walk into a shared `snapshotTree` that takes a root path, keep `snapshot(box)` as a thin wrapper, and give the result a named type, `TreeSnapshot`. That keeps existing callers as they are. The shared version has to keep the exact same keys and content encoding, meaning the root prefix cut off and the "-> " form for links. Otherwise comparisons in current tests change without anyone noticing. The includes for fstream and map that the old loop used may now go unused here, and should be checked. Existing tests that compare snapshots before and after should still pass without edits. That is the main check that the helper behaves the same.